The main window is slow to appear. Its widgets are first built with default font sizes and only later get their designed pixel sizes, and the splash logo is built and shown before the window itself is mapped, which holds the window back. The window should come up promptly, with each widget built at its final font and the splash still appearing at once.

Today the constructor calls ui->setupUi(this) and only afterwards runs ApplyDescriptionExtras, which reads each widget's "fontPixelSize" property and sets the pixel size. Until then every widget is made at whatever font it inherits. That font is measured at heights nothing ever shows, and then measured again. I want the property applied at the moment setupUi sets it. So I scope a FontPixelSizesAsSet object around setupUi in a small block. It installs an application-wide event filter that reacts to DynamicPropertyChange for fontPixelSize, and it is gone before ApplyDescriptionExtras runs. setupUi sets a widget's font and properties before it makes that widget's children, so each child is born with its parent's final size. ApplyDescriptionExtras then finds the sizes already in place, and that walk also changes to go children before parents.

FormShow currently builds the Tfrm_Logo splash right after FitToWorkArea. That delays mapping the window by however long the splash takes to build. I move this into a new ShowLogo member and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the first turn of the event loop. I declare ShowLogo in the header. frm_Logo is now set a little later, so code that reads it during FormShow probably still needs a look. Tests should pin down each widget's pixel size at birth and its final size. They should also check that once the filter is gone, a later property change waits for ApplyDescriptionExtras.